Several source files each define their own small private helper that turns standard strings into Qt strings. The copies differ: some take a `std::string` and go through `QString::fromStdString`, while others take a `std::string_view` and decode it as UTF-8 with an explicit length. Keeping many hand-written copies invites drift, where one file decodes text differently from another. I want a single shared conversion that every Qt-facing part uses: the panel window, trend chart, settings persistence and the D-Bus client and export. Every file should behave the same, and no displayed or exported text should change.

Today the panel window has an anonymous-namespace `qs` that wraps `QString::fromStdString`. It uses it for every label in `show_reading` (main reading, units, minimum, maximum, response, weighting, relativity, function, input, lock, domain, channel, annunciator) and for the source name in `show_title`. The trend chart and persistence code carry the same `std::string` version. The D-Bus backend and the analyser export carry a `std::string_view` version built on `QString::fromUtf8` with an explicit size. These are duplicates, not a bug yet. The risk is that they are separate definitions with separate signatures, so a fix or a change in encoding policy would have to be made several times.

I'll put one conversion in a shared header under automation, `qt_text.h`, as `to_qstring`, and include it wherever the local `qs` lived. I won't just move one of the existing copies as it stands. The `std::string`-only form can't take the `std::string_view` member names the D-Bus code passes. The string_view form, decoding UTF-8 with an explicit length, can take `std::string` arguments as well, including temporaries such as the reading-plus-unit concatenation in `trend_value_text`, because those convert implicitly. So the string_view/fromUtf8 form is probably the right basis. In the panel window the change is then mechanical: delete `qs` and replace each call site. Label text, visibility logic and the title format all stay as they are.

I still need to confirm a few edge cases. `fromStdString` probably decodes as UTF-8 too, so switching the panel window and persistence to the fromUtf8 form should not change non-ASCII text such as unit symbols. I'll check this rather than assume it. An explicit length keeps embedded NUL bytes instead of stopping at the first one, and an empty input must give an empty QString so that `annunciator_` and the title logic behave as before. Because the helper now sits in a header, it must be `inline` or otherwise safe to include in several translation units. I should also check that no remaining `qs` call is left behind in any of the converted files, for example in the trend chart's greyed-span label.

A small unit test for the shared helper should pin down a few cases: an empty input gives an empty string; ASCII passes through unchanged; multi-byte UTF-8 such as Ω or µ arrives as the right code points from both a `std::string` and a `std::string_view`; and a string_view that is a substring, not NUL-terminated, converts only its own length. Existing panel, trend and D-Bus tests should then pass unchanged, which confirms that the visible text has not moved.